The test helpers that build and read "numbered" J1939 frames (a marker byte followed by a 16-bit counter, least significant byte first) keep the frame layout in two places. The sending side lives on the test application fixture, while the loopback reader hard-codes the offsets and length itself. Any test that wants to check numbered frames must copy that byte math. The frame layout should be defined and decoded in one place that any test can reuse.

Right now `LoopedBack::Read` accepts a frame only if `buffer[0] == 2`, `length == 10`, `buffer[5] == 0xF9` and `buffer[7] == marker_`. It then puts the number together from bytes 8 and 9. `SendNumbered` on `Application` encodes the same ten-byte layout: type 2, the PGN bytes, priority 6, source, destination 0xFF, marker, then the number low byte first. The two copies can drift apart. The reader's check also mixes two things: "is this a numbered frame with my marker" and "did it come from source 0xF9". I plan to add a static decoder on `Application` that takes the buffer, length and marker and returns `std::optional<uint16_t>`. I'm using optional and not a sentinel because every 16-bit value is a valid counter. The source check stays in `Read`, because 0xF9 is specific to the loopback. That means the header needs `<optional>`.

The decoder has to confirm the exact length of 10 before it touches bytes 8 and 9. After that, reading `buffer[5]` in `Read` stays in bounds. The encoder probably moves next to the decoder so the layout sits in one spot. Its existing callers still need a look so they follow it. A test should pin down a round trip for values such as 0, 0xFF, 0x100 and 0xFFFF. It should also check that a wrong length or wrong marker yields no value, and that the loopback still ignores frames from other sources.